The best-times fuzz target never tests the reader's file-size limit. Its inputs stay a few kilobytes long, so it cannot check what happens when recording a time would push the scores file past the largest size the game will read back. In that case the game could write a file it later refuses to load. The target should cover files that sit just under the limit. It should check that every write stays within the limit and that a time which cannot be kept leaves the file untouched. It should also waste less effort on per-input setup and disk writes.

Today the target writes the raw input to Scoresp.ini in a temporary folder and builds a fresh BestTimesTable for every input, calling SetTable each time. It then reads every row and entry, and derives a board size and a time from the first three input bytes. It asks IsBestTime, calls RecordTime, and only when the time was not a best one does it check that the file is byte for byte what it wrote. Nothing checks the size of what RecordTime leaves behind. The reader has a limit, MaxProfileFileSize, and the inputs the fuzzer produces are nowhere near it, so the path where a new entry would overflow that limit is never exercised.

Letting libFuzzer grow inputs to the limit would be slow and would dilute the corpus with bulk. Instead I want a short input to stand for a large file. An input that starts with the four bytes "\0PAD" followed by a byte n means the rest of the input is followed by a padding section. That section is "\r\n[padding]\r\n;" and then dashes, filling the file to MaxProfileFileSize minus n bytes. Since n ranges over a byte, the file lands anywhere from 255 bytes below the limit up to the limit itself, which is exactly where one more record may or may not fit. The padding is a single comment line under its own section, so it probably adds no entries of its own. If the remaining text plus the header already reaches the wanted size, I leave it unpadded rather than truncating it.

The board size and time now come from the text actually written, through a small helper that returns 0 past the end. The slice passed to RecordTime is also taken from that text. For padded inputs this means the values come from what follows the five prefix bytes, not from the marker itself, which would otherwise always give the same sizes.

The stronger checks hinge on RecordTime telling me whether it kept the time. I will take its result. Whenever the time was not a best one, or was one that could not be kept, the file must be unchanged. In every case, whatever is on disk afterwards must be no larger than MaxProfileFileSize, because the game has to read it again. I need to confirm that RecordTime returns that bool and that it refuses, rather than truncates, when the result would exceed the limit. The table code itself probably needs that behaviour made explicit.

For speed I move the folder to /dev/shm when it exists, falling back to the temporary directory, since every input is written and read several times. The path and the table become file-scope objects set up once in LLVMFuzzerInitialize, and SetTable is called there. Inside the test the table is used through a const reference. This relies on the table reading the file afresh on each query rather than caching it; I believe it does, but I should verify, because a cache would make one input's results leak into the next. I still call Rewrite on the rows at the end as before.

What the target should then pin down is this: a file just under the limit either gains the record and stays within MaxProfileFileSize, or is left exactly as it was with RecordTime reporting false. Ordinary small files should behave as before.